Each search worker keeps its own cache of finished subtrees. A shared cache exists for all workers but is never consulted, so a large subtree one worker has scored gets searched again by the others. Large, costly subtrees should be reusable across all workers.

Right now the search reads and writes only the worker's own `SubtreeCache<false>`. `SharedWork` already holds a `SubtreeCache<true>` sharedCache, and its comment says it is for the biggest subtrees, but nothing uses it. The search code names the "never cut off" sentinel as `SubtreeCache<false>::kNoBound`. That is a static member of one instantiation, and the shared cache is a different instantiation. To key both caches with the same bound, I am moving `kNoBound` out of the template to namespace scope and keeping its value, the int16 maximum. Leaving it in the class would mean two copies that only happen to agree.

In the search, I look in the local bucket first. On a miss, if the search is sharing and `remaining` is at least `kSharedRemaining`, I look in the shared one. After a real search I store locally. I also store into the shared cache when the subtree is worth it, meaning it has at least `kSharedLeaves` leaves. Small subtrees, and those near the horizon, stay local, because passing cache lines between cores costs more than it saves. A stopped or abandoned search stores nothing, as before. Tests should pin down that a cut-off entry under one bound is never returned for another bound or for `kNoBound`. They should also check that a result found in the shared cache adds the same tallies as a local hit.